The gateway list lives only in memory: gateways and their devices cannot be loaded from the system SQLite database at start-up, and edits on the pages are not stored. Gateway and device changes should be persisted and reloaded. A change the database rejects should show its error and leave memory untouched.

Today TGateways holds the gateways in memory behind its RwLock. Add and Remove adjust the list. No code reads or writes gateway rows, so nothing survives a restart. I give TGateways a start-up load that takes the racks and a noSample flag, plus Insert, Update and Delete. The gateway gets the matching device calls, and the sensor gets aux-data saving for the table sensorAuxData. Each call returns the SQLite error text, empty on success. Memory changes only after the database accepts the change, so a failed write never leaves the two out of step. Insert takes the unique_ptr by reference and empties it only on success, so the caller still owns the gateway on failure.

I keep the list as the owner of these writes instead of having pages write SQL themselves. That keeps the main-thread-only writing and the lock order in one place. Load runs before any communication thread exists, and each loaded gateway is started unless noSample is set. After an insert, communication is not started here, so the caller has to start it. Update works from a copy and takes the racks, probably to check rack references. Tests should check that a rejected write leaves memory unchanged, that a failed insert keeps ownership with the caller, and that loading gives a sorted list which starts only when noSample is off.